The row-end marker for the on-sale item list, the GBK-encoded "编辑宝贝</A>" edit link, sits in its own file-level accessor. All of the sibling markers used by TForm1::RecommendOnSaleItems are local statics inside that function, so this one is set apart for no reason. It should be defined next to the other markers it works with, and the scanning behaviour should stay exactly the same.

At the moment RowEndMarker() is a free function at file scope. It holds a function-local static std::string built once from Utf16ToGbk(u"编辑宝贝</A>") and returns a reference to it. Its only caller I know of is the MarkedRows constructor in RecommendOnSaleItems, which pairs it with kOnSaleRowMarker. The other GBK strings that function needs (recommendedItem, itemTitle, listingEnds) are already static const locals inside it. I'll move the marker to a static local named rowEnd in that same block and pass it to MarkedRows. The lazy initialisation and the single conversion stay the same, so behaviour shouldn't change.

I prefer this to keeping the accessor because a static local gives the same once-only construction and a stable lifetime. It also scopes the marker to its one user, so a reader sees every marker in one place. Before deleting RowEndMarker, I need to search the project for other callers. Since it's a file-local helper, probably nothing else uses it. MarkedRows gets a const std::string& either way. A test should check that rows are still split at the edit link, and that recommendation counts on a sample on-sale page stay the same.